A slaughter-weighing file can be imported into a lot that has already received an import, which probably duplicates the carcass weighings. Before any file processing begins, the import should refuse a lot that has already been imported. The import dialog should also be made shorter.

Right now `importa` builds the `LayoutImportacao` from the two queries and takes the lot from `loteDaTela()`. It then reads every line with `importacao::LeArquivoPesagem`, sets the `Gauge1` range and processes the lines. Nothing asks whether that `lote.id` was imported before, so running the same import twice probably writes everything again. I'll add a check that refuses an already-imported lot. It goes right after the lot is known and before the file is read. That way a rejected import reads nothing and moves no gauge. It uses `sharedConnection()`, so it probably sees the same data as the import's own writes. Putting the check in `bImportarClick` would also work, but keeping it in `importa` covers every path into the import. The checking routine lives elsewhere. I still need to confirm how it reports a refusal (probably by raising) and what it does with an unset or zero lot id.

Separately, I'm trimming the form height from 240 to 200. I need to check that the toolbar, the fields and `Gauge1` still fit. A test should pin down three things. The first import of a lot succeeds. A second import of the same lot is refused. The refused run inserts no rows.